The table planner (tbplan) and the generator (tbgen) disagree. `tbplan --men 4` lists only the four-man records, while `tbgen --men 4` makes every record up to four men. The planner also keeps its own memory estimate for making a record, and it leaves out the packer's working space that the generator accounts for. As a result, the "largest" target and the memory figures it reports do not match what a real `tbgen … --pack` run needs. The planner should use the generator's own meaning of `--men`, its own per-record memory and raw-size figures, and its own job order, so the two tools cannot drift apart.

Today the planner carries private copies of logic the generator already has. It picks records for `--men` with its own firstOf/lastOf tables, which take only the band for that many men. It orders them with addWithSubtables, a depth-first walk that puts sub-tables first. It sizes records with sideBytes and peakBytes. The generator chooses records from 1 to TB_LAST_*_MAN, so it takes every record up to that count. It orders them through addInOrder and estimates memory with memoryToMake, whose comment also counts the packer holding one raw side, its parse of up to four bytes a position, the coded blocks and the image. peakBytes has only 3 × largestSide for the finishing stage, so its figure can be too low and can pick a different largest record. The two copies have already diverged in meaning, and that is the real problem.

Rather than patch the planner's copies to match, I want a single source. In the generator file I will drop `static` from rawBytesOf and memoryToMake. I will pull the `--men` selection into recordsOfMen and the ordering loop into jobOrder, then have generateTables call both. The planner does not yet include tbmake/generate.h, so it must include it and these four need declarations there; the header still needs a look. Then peakBytes, sideBytes, addWithSubtables and the firstOf/lastOf tables go away. The planner calls memoryToMake(o, true), because its targets run with `--pack`, and it sums rawBytesOf(o). Its header comment should say "up to `men` men".

Some edge cases need care. recordsOfMen falls through to TB_LAST_FIVE_MAN for any count other than 3 or 4, so callers must validate first. The planner rejects counts other than 3, 4 and 5 before this point; the generator's own check should be confirmed. jobOrder sizes its bookkeeping by TB_RECORDS, where the planner used TB_LAST_FIVE_MAN + 1, which is fine since ordinals stay within the five-man range. rawBytesOf counts one file for a symmetric record and otherwise uses positionsOf. That is probably the same sum as the old two-side total, but it is worth checking.

A test should show that `tbplan --men 4` now includes the three-man records, and that its target order equals the generator's jobOrder for the same input. It should also check that the reported largest record is the one with the greatest memoryToMake(…, true). tbgen's record selection and order should come out unchanged.